Program-wide state (SystemDir, DataPath, PicturesFolder, GlobalPreferences and the like) lives as loose globals behind a catch-all core header. Any file that needs one path pulls in everything, and tests have to reset each global by hand between cases, which is easy to get wrong. The state should sit behind one clearly owned place that code and tests reach explicitly and can reset in one step. The backup/restore test must keep passing unchanged in behaviour.

Today this backup/restore test includes core/Core.h and writes straight to the bare globals in its fixture setup. It assigns SystemDir from the temporary system folder and PicturesFolder from the pictures folder plus a slash, then calls GlobalPreferences.SetDefaultPreferences(). The automatic-backup test reads DataPath to work out the archive name it expects. Those names only resolve because Core.h declares them, so the test depends on that whole header for a handful of fields.

Program state is moving into core/ProgramState.h and is reached through a single accessor, Program(). That makes ownership explicit. It also lets a test wipe everything with one call, which the first-start test now does with ResetProgramState() in place of clearing DataPath, DictionaryPath and ConfigOK field by field. I could have kept the globals and only split the headers, but that would leave the scattered-reset problem where it is. For this file the update is mechanical. The include changes to ProgramState.h, and each global becomes a member reached through Program(). The values assigned and the order of the calls stay the same. set.makeCurrent() still runs between setting SystemDir and setting PicturesFolder.

The test's expected archive name has to be computed from the same source the writer uses. TAutoBackupDataForm now passes Program().DataPath to DataArchiveName, so the test should read Program().DataPath too. Otherwise the expected name that both the "Writing <name>" text check and the archive-entry check use could drift apart from the name the writer uses. Callers that still use helpers such as FileInFolder now include their own headers and no longer rely on Core.h for them. Whether this file needs anything else from Core.h still needs a compile to confirm. The test should keep asserting that the progress shares are sorted and end at 100, that the last step text names the archive, and that QEL2009.ADD is inside it.